Several files under the Modifiers and Console code each keep their own private copy of the same small helpers. These include looking up the plugin behind a modifier record, the object or record behind a list link, and the active document of a plugin. The copies can drift apart and make the code harder to maintain. Each helper should be defined once and shared, with no change in behaviour.

This file defines pluginOf in its anonymous namespace. It returns null for a null record and otherwise dynamic_casts record->modifierPlugin to VornPluginObjectModifier. HistoryCommands has the same function word for word, along with an objectOf. Other modifier files repeat objectOf and recordOf, and the console pagettes repeat activeDocumentOf and listOf. I'm moving the modifier helpers into one shared header, ModifierLinks.h, which this file and the other modifier sources will include. The console helpers come from DocumentLists.h. I'm not just giving the local copies new names, because then they would still be copies. The shared pluginOf must keep the null check and the dynamic_cast exactly. Every caller here still needs a look, to check it resolves to the shared version with no ambiguity against another helper of the same name.

While I'm editing the includes, I'll move plugins/MAI.h into sorted order after platform/, as HistoryCommands does with SystemValues.h. No behaviour should change. A test should check that a null record gives null, that a record whose plugin is not a VornPluginObjectModifier gives null, and that a real modifier plugin is returned. It should also check that every file still builds and links with the shared definitions, including any inline or ODR concerns in the header.